Batch mode of the command-line tool only prints "distance,own_heading,other_heading" for each line, and it rejects any line that does not have exactly 16 fields. Users want batch output to follow the same report settings as the single-pair mode, with an option for JSON output that carries line numbers. They also want batch lines to accept the same station forms that the single-pair mode accepts.

Right now appendBatchLine splits each line into exactly kFieldsPerPair fields, fails with wrongFieldCount otherwise, and writes the three computeTexts strings itself. runBatch has no way to pass settings through. I'll add a BatchOptions that holds the shared ReportOptions and a json flag. It goes through runBatch, with a default so current callers still compile, and on to a new appendBatchLine overload that also takes the line number counted from 1. The old two-argument form stays as a thin wrapper over default options, which keeps the existing callers compiling. Parsing goes through readPair, and output goes through makeReport plus appendCsv or appendJson, so batch and single-pair output can't drift apart.

The fields array is sized at kMaxPairFields + 1. One extra slot is enough to report "too many" without any allocation. In JSON mode, blank and comment lines produce nothing, and that includes over-long comments that runBatch streams through. Failures become appendJsonError, tagged with the line number. Tests need to cover the new error text for a mixed batch ("own locator ... character 3" in place of the field-count message), JSON line numbering, and the suppression of comments in JSON.